The simulated VGA tests can only inspect frames through numeric picture state, so checking what text is actually on screen is awkward and hard to read. I want a way to get the visible text rows as a readable UTF-8 string, with code page 437 glyphs mapped properly and the current scroll position respected, so tests can assert on screen content directly.

The current test helpers report what each frame shows through Shown(), VgaCurrentPicture() and FinishFrame(). That covers start-address and preset latching, but not the characters. The text lives in memory at 0xB8000 as character/attribute pairs, 160 bytes per row. I am adding ScreenText(). It walks the rows of the picture the last frame latched, starting at the row at the top of the screen. It takes the even (character) bytes, maps each through a code page 437 to Unicode table, and ends every row with a newline. Reading raw memory from offset zero would be simpler, but it ignores scrolling, and scrolling is the thing these tests care about.

Some edge cases matter. Byte 0x00 has to come out as a space, not a NUL. The box-drawing, shade, smiley, middle-dot and ß bytes take two or three UTF-8 bytes each, so the test compares a byte prefix. A scroll of 805 puts row 50 at the top with five of its scan lines hidden. That partly hidden row should still count as the first line. The test pins the first line's glyphs and exactly 25 newlines, which probably means one newline per row and no extra line for the row that only partly shows at the bottom.